The titled panel with the coloured bar is still a plain wxPanel, so it cannot join the shared panel behaviour, such as the next-panel chain, that the project's other panels already have. Its close button is also built differently from the other picture buttons. It should behave like the rest.

Today qorGUINamedPanel derives straight from wxPanel and registers its event table against wxPanel. It builds the close button as a wxBitmapButton whose bitmap it fetches from qorPictureFactory by the name "CLOSE_SASH". Other panels, such as qorGUICrossIncremental, derive from qorGUIPanel, which adds things like GetNextPanel. A named panel is left out of that. The fix is to make qorGUIPanel its base. The constructor arguments already match qorGUIPanel's signature, so I only change the base in the class, the header include, the initializer and wxBEGIN_EVENT_TABLE. Because I pass the style wxCLIP_CHILDREN | wxNO_BORDER explicitly, qorGUIPanel's default wxTAB_TRAVERSAL does not apply.

While I'm in here I'll swap the close button for a qorGUIPicButton with "CLOSE_SASH" and ID_CLOSE_SASH, the way qorGUIRollOut builds its buttons. That lets me drop the wx/bmpbuttn.h and factory includes. I still need to check that qorGUIPicButton delivers its press to the owner the same way. A test should check that a named panel is a qorGUIPanel, and that title clicks still arrive as ID_LABEL_CLICK and close clicks as ID_CLOSE_SASH.